At every effort beyond the fastest, compressing a block of four probe windows or more first codes its judged window twice: once with Zstandard and once as a full fastest-effort sample block. Only then does it decide whether to run prediction on the whole block. That second, full sample coding is a large fixed cost paid on every such block, and most of the time the answer is obvious without it. The decision to skip prediction where Zstandard codes the window in under a third of the bytes should stay the same, but it should cost much less to reach.

Today, for efforts other than Fast and blocks of at least 4 * PROBE_WINDOW, `window_sizes` returns both the window's fastest-effort sample block size and its Zstandard size at `quick_level`. `compress` runs `encode_sample_block` on the whole block only if the window's sample size is at most three times the Zstandard size. Later, when no window cost was recorded, the same Zstandard size feeds `spent`. The Zstandard figure is needed either way. The fastest-effort sample coding of the window is needed only to tell whether it exceeds 3 * zstd, and it is paid on every judged block, including those where the outcome is clear.

I want to get the same verdict by the cheapest test that settles it. The Zstandard size comes first, since it is used later anyway. Then I check in increasing order of cost. If 3 * zstd >= 2 * window.size(), the answer is already known: no sample block takes twice its input, so prediction cannot be three times Zstandard's bytes, and prediction must run. Otherwise I ask the new `quick_sample_size`, which models one fixed choice: the median edge detector for rasters, the frame before for other layouts, and residual entropy with tables left out. If that estimate is within 3 * zstd, prediction runs. Only when both tests fail to rule it out do I pay for the fastest-effort coding of the window, and compare as before. A helper, `zstd_far_ahead`, holds this cascade.

I could instead replace the fast coding with the estimate outright. But the estimate leaves tables out and uses a single predictor, so on its own it could wrongly skip prediction on a block where the real coding would win. Using it only to return "not far ahead" keeps any mistake on the side of running prediction. The final answer still comes from `keep_shorter`, so a wrong guess in that direction costs time, not output size. Data with gaps gets no estimate (nullopt), and then the helper falls through to the real coding, which handles gaps as before.

The surrounding logic needs matching edits. The size guard that lived inside `window_sizes` moves into `compress`, alongside the effort check, and sets an optional `window_zstd`. The `spent` fallback reads `*window_zstd` where it read `judged->zstd`, with the same value as before. `WindowSizes` stays, because `spent` still uses it, but its comment narrows to what it holds. The explanatory comment about the 2.4 factor moves to the judging step, and now says that only blocks of four windows or more are judged.

Tests should pin down that the quick estimate tracks real coding. For a synthetic int16 surface, under both a raster layout and a series layout, I check it stays between 0.8 and 1.3 of the Moderate-effort block size. I also check that the raster estimate comes out well under the series one, since the row above predicts far better here. And I check that data containing a NaN gap yields no estimate. Compressed output on existing corpora should be unchanged or nearly so. That still needs a look across the existing block-codec tests.